Removing blank lines or duplicate lines in a large document is very slow. With thousands of lines to remove, the command can take a long time to finish. Markers are also not handled well by whole-text rewrites. Convert tabs keeps only bookmarks, and undo probably leaves markers gathered on the wrong line.

The wanted behaviour: these commands should finish quickly on big files and stay a single undo step. Every marker, caret and selection should end up exactly where deleting the lines one at a time would have left them. Undo and redo should put markers back on their proper lines too.

Today `RemoveBlankLinesCommand` and `RemoveDuplicateLinesCommand` pass their edit lists to `ApplyEditsAsOneStep`. That wraps `ApplyEdits` in an `UndoAction`, so each deletion reaches the editing component as its own modification. Every one of those modifications triggers a redraw of the scroll bars. A few deletions cost nothing, but thousands make the command crawl. `ConvertTabs` already replaces the whole text in one go. Before doing so it saves the bookmarked lines. Afterwards it clears the bookmark marker and re-adds it on the old line numbers. Any other marker number stays merged onto the first line. Undo probably doesn't bring anything back either, because the restore happens outside the component's undo history.

My fix is to collapse the deletions into one replacement. The span runs from the start of the first edit to the end of the last. I rebuild the text that survives inside that span and replace the whole span at once. The cost is that the component no longer moves markers for me. A single replacement would pile every marker in the span onto one line, and would do it again on undo.

So I need to know where each old line lands. `LinesAfterDeletions` gives that: a deletion starting in line L that takes k line ends joins lines L+1..L+k to L, chains included. Its extra element covers the line just after the text, because the span end can sit at the start of that line. `newLineOf` offsets those indices by the line the range starts on. I then build the after-state by mapping each marked line from `MarkedLines`, and OR together the masks that land on the same new line. That is what the component does when it joins lines. The before- and after-states go to `ReplaceKeepingMarkers` as a `MarkerChange`, and that function owns the undo history for markers. `ConvertTabs` uses the same mechanism with identical before and after lists over the whole document, since the line count doesn't change. That covers every marker, not just bookmarks, and replaces the manual `MARKERDELETEALL`/`MARKERADD` dance and its explicit `UndoAction`.

For undo and redo to restore markers, the marker history has to hear about its own container steps. The view notification handler needs to pass `SC_MOD_CONTAINER` modifications to `OnMarkerUndoStep`, with whether it was an undo. The default setup has to set a modification event mask that includes them. Both still need a careful look against the marker history code. `BookmarkedLines` and `ApplyEditsAsOneStep` lose their last callers and can go.

The caret and anchor also need care, because the component would now just clamp them around the replacement. `PositionAfterDeletions` walks the edits in order. It relies on them being sorted, and stops at the first edit that starts past the position. A position inside a deleted part moves to that part's start, as one-at-a-time deletion would leave it. I only restore the selection when there is a single selection and `ReplaceKeepingMarkers` reports that it replaced something. Resetting a multiple selection to one range would be wrong. An empty edit list returns early and records nothing.

A unit test should pin down `LinesAfterDeletions` on its own, using real outputs of `RemoveDuplicateLines` and `RemoveBlankLines`. It should cover a plain text with no edits, a duplicate that joins the line above, a chain of three copies, blank lines removed with and without keeping one, and CRLF endings. Each case should include the trailing extra element.